Every platform backend turns its system's call errors into pass-through failures with its own hand-written switch: EPERM/ENODEV/ENXIO on Linux, Windows error numbers, and the SG_IO host and driver bytes. The same mapping gets written four times in four shapes. We want each backend to state its codes as plain data, with one shared lookup, so that adding or auditing a code is easy and the behaviour stays exactly the same.

FailedCallOutcome keeps the errno as systemError and picks the failure with a switch. EPERM means Filtered, because the kernel filters the command for a user without CAP_SYS_RAWIO. ENODEV and ENXIO mean NoDevice. Anything else means CallFailed. The Windows CallFailure and the SG_IO HostFailure and DriverFailure switches follow the same pattern, each with its own default. I'm adding a FailureCode row of code and failure, plus FailureOf(table, code, otherwise) declared in the header. It walks a span and returns the first matching row, or `otherwise` if none matches. The default stays per call site, because it differs: CallFailed in two places, TransportError for the host and driver bytes. A map would cost more than a linear scan over a few rows and gains nothing.

Edge cases: errno is an int, so I cast it to uint32_t. Negative values can't match any row and still fall to CallFailed. The driver byte must still be masked before the lookup. Tests should show EPERM gives Filtered, ENODEV and ENXIO give NoDevice, an unlisted errno gives CallFailed, and systemError keeps the original value. The Windows and SG_IO mappings need the same table-level checks.